A missing main light during start placement is checked only by a separate test. That test builds its own world, removes GLLightSource1 and calls PositionStartGameObjects again by hand. The test that already makes landscapes with the mesh or a light missing does not say whether that error appears. I want one place to pin it down: with GLLightSource1 missing, "Error 0004: OpenGL GLLightSource1 not initialised @ Landscape.PositionStartGameObjects()" is logged exactly once, and never otherwise, while the landscape still comes out whole.

AMissingMeshOrLightIsReportedAndLeavesNoStaleColours loops over the missing object, probably the mesh and the lights. For each it counts the Error 0016 line from Landscape.CreateMesh() and the Error 0018 line from Landscape.GeneratePoints, the latter expected only when GLLightSource3 is missing. It then compares the landscape JSON, the palette and the background colour with a reference made with nothing missing. It says nothing about the start placement, even though a missing GLLightSource1 should make PositionStartGameObjects report Error 0004. That report lives only in StartPlacementFailures.AMissingMainLightIsLoggedAndThePlacementGoesOn. That test clears the game objects, destroys the light and re-runs the placement in isolation.

I'll add one more count to the loop, keyed by the full message prefix through "Landscape.PositionStartGameObjects()". It should be 1 when missing is GLLightSource1 and 0 for every other case, so a stray report elsewhere fails too. The existing LandscapeJson comparison already shows that placement goes on: if it stopped, the sentries and scanners would differ from the reference. So I can drop the old test, whose check on UsedScanners this comparison probably covers. I'll also extend the comment above the test to mention the start placement.